When a conversion succeeds but the converter also emits a warning, that warning only shows up mixed in with the per-pass reports. Users miss it. Warnings from a successful run should appear alongside the run's outcome text so they get noticed.

In runFinished I build the outcome text, optionally adding the kept-destination note, and store the view as result_. On a successful finish, outcome.message carries everything the converter printed. That includes "Pass ..." progress reports and any warning lines. None of it reaches the outcome text, so a warning only appears in the pass report listing, where it is easy to overlook. I'll limit this to Kind::Finished with exitCode 0. Failures and cancellations already have their own message handling, and a stopped run's progress says nothing useful.

I split the message on newlines, skip empty pieces, drop lines starting with "Pass ", and append each remaining line to text on a new line. Filtering by prefix is crude, but it matches how pass reports are probably emitted. A test should check that a successful run with a warning plus pass lines shows only the warning, and that a run with pass lines alone leaves the text unchanged.